The strand selection screen keeps its own copy of the rule for whether a lesson exists. It reads the asset manifest itself and checks it separately, so it can disagree with the subject progress counts and the review screens. It also still offers a "My progress" app bar button through a dashboard page hook that we are retiring. The screen should decide lesson availability by the same rule as the subject progress code, and it should no longer show the progress button. The result is that every screen agrees on which lessons exist.

Right now `StrandSelectionScreen::loadOutline` reads `AssetBundle::manifest()` inside its try block and stores it in `m_assetPaths`. `isAvailable` rejects an indicator with no or empty asset. Otherwise it accepts the indicator if the set is empty or contains the asset. `SubjectProgressLoader::isAvailable` already states this rule in its own header comment: the outline names the file and the manifest lists it. It is also what the loader uses when it counts completed lessons. Keeping two copies means they can drift. The set also exists mainly so the constructor can pass it to `TopicPathPages::dashboard()` for the "My progress" button.

I am dropping the dashboard hook entirely: the `DashboardMaker` alias, its accessor, and its slot in the makers struct. With the hook gone, the button block in the constructor goes too, and so does the `QToolButton` include. Nothing else on this screen reads `m_assetPaths`, so the member and the manifest read in `loadOutline` can go. `isAvailable` then becomes a call to the loader's check. I keep the cheap null/empty asset guard in front of it. One difference needs checking: the old local rule treated an empty manifest as "everything is available". I still need to look at whether the loader's version does the same, or whether an empty manifest now hides every row. A second small change is that a manifest failure can no longer surface as an outline error on this screen.

While touching this area, I also want one definition of the quiz record key. The `"quiz_" + studentKey + '_' + lessonId` string is spelled out in the progress loader, the continue-learning card, the home shell's review loading, and the progress sync service. The sync service already has a student key rather than a name, so the shared helper should take the key form. I will add a key-taking variant next to `quizProgressKey`, and give the progress loader a helper that maps a list of lessons to a student's stored records. The card and the home shell both build exactly that hash by hand before calling `ReviewService::prepare`, so they can use the helper instead.

Tests should check three things. The strand screen shows no `myProgressButton`. Row availability on this screen matches `SubjectProgressLoader::isAvailable` for assets both in and out of the manifest, including the empty-manifest case. The records helper returns only lessons whose stored value is a map, keyed by lesson id, and uses the same key format as before, so existing stored progress is still found.